The end-to-end tests each create a scratch directory under /tmp and never delete it, so every run leaves directories of MIDI files, raw audio output and similar behind. Each test's scratch directory, with all its contents, should be removed automatically once the test finishes.

Right now TempDir() is a free function. It calls mkdtemp on a /tmp/mg_e2e_XXXXXX template and returns the path, falling back to "/tmp" if that fails. Nothing ever removes the directory, so the files written into it pile up. I am turning it into an RAII struct that holds the path and calls std::filesystem::remove_all in its destructor. Cleanup then happens however the test exits, including through an early GTEST_SKIP or a failed ASSERT, and no test needs explicit teardown code. I am dropping the "/tmp" fallback. If cleanup kept that fallback, it would wipe all of /tmp, so on failure the path becomes empty and the destructor skips empty paths. I am deleting copy construction and copy assignment so that two objects never delete the same directory.

The callers have to change with it. The Players fixture now holds an e2e::TempDir member. Its dir member must be declared after tmp so that tmp is initialized first. The Music test keeps tmp alive for the whole test and takes a const reference to its path. A reasonable test is to check that the directory exists while the object is alive and is gone after it is destroyed.